Every place that reports a failure builds its error by hand. This file has its own little helper that takes the kind, file, system error number and detail in a fixed order. Elsewhere errors are spelled out field by field, and other files keep their own one-off helpers for data errors. The result is verbose, inconsistent, and easy to get subtly wrong, for example a detail landing in the wrong slot. I want errors of each kind created in one uniform, readable way across the code, with exactly the same messages, kinds, files and error numbers reported as today.

Right now this file defines a private `erro(TipoErro, arquivo, sis = 0, detalhe = {})` in its anonymous namespace and calls it everywhere except `ausente`. `arquivo_de` uses it to refuse a descriptor, `verifica_cadastro` uses it for the warning about formula-like text, and `exporta_csv` uses it for its refusals and for the write failure after `::close`. `ausente` builds its `Erro` with designated initializers, setting only `tipo` and `detalhe`. Other files do the same thing in their own ways: `quebra` for rule violations, `invalido` for CSV problems, and a positional `Erro{TipoErro::dados, {}, linha_, 0, ...}` in the record parser. Each one restates the field layout. The positional form in particular depends on the member order of `Erro` and gives no sign of which number is a line and which is a system error.

The cause is that `Erro` offers no way to say "a refusal for this file with this reason" directly. So every translation unit has grown its own shorthand. I want named constructors on the type itself, one per kind: `Erro::recusado(arquivo, detalhe)`, `Erro::ausente(detalhe)`, `Erro::dados(...)` in a detail-only form and a file/line/detail form, and `Erro::gravacao(arquivo, sis)`. Each call site then says what kind of failure it is in its name, and it passes only the fields that kind actually uses. I prefer this to promoting the local `erro` helper into a shared header. That helper still takes the kind as a parameter and keeps the trailing defaulted `sis`, which is exactly where slots get confused. A refusal never carries an errno, so its constructor shouldn't accept one.

The mapping has to keep every field as it was. `arquivo_de` and both refusals in `exporta_csv` passed `sis` as 0, so `recusado(nome, detalhe)` covers them. That includes the FIFO case, where the detail picks between the "sem leitor" text and `nao_regular` by `S_ISFIFO`. The formula warning passed a file and an explicit 0 before the detail. The three-argument `dados` takes file, line and detail. Here the middle argument stays 0, and the line was unset before, so nothing changes, though I should check in the header that the middle parameter really is the line and not `sis`. `ausente` had no file, and the new call passes none. The close failure still reads `errno` as an argument at the moment of the call, right after `::close` returns nonzero and only when `e.ok()`. So an earlier write error still isn't overwritten.

With the helpers gone from every file, the local `erro`, `quebra` and `invalido` are all deleted. Otherwise they would be unused functions in anonymous namespaces and draw warnings. The record parser's positional construction becomes `Erro::dados({}, linha_, motivo)`. That keeps the empty file and the line number, and `sis` stays at zero because the new constructor has no place for it. All of this needs `Erro` in its header to declare these static members, and any other file that builds errors with designated initializers should be moved over too so nothing depends on field order any more.

I have to be careful with default values. If `Erro` has other members with non-zero defaults, the named constructors must leave them exactly as the designated initializers did. Also, the long warning text in `verifica_cadastro` is concatenated the same way, only reindented, so its wording cannot drift.

Tests should pin the observable fields for each path. `arquivo_de` on a descriptor should give kind recusado, the name as file, `sis` 0 and the non-regular detail. A FIFO with no reader should give its specific message. A missing client should give kind ausente, an empty file and "nao ha cliente com o codigo N". The formula warning should carry the register's path and the exact text. A failing close should report gravacao with the captured errno. The parser's rejection should keep its line number.